The subtotal body tests carry two full worked examples as hand-written expectations, rebuilt line by line in C++. There are long literal lists and helper functions that copy the block layouts (marker, label and sum blocks, the echo). This means the report's expected text exists twice: once in the tests and once wherever the golden reports are kept. If the layout changes, both copies have to be edited together, and the hand-built copies can drift from the real examples without anyone noticing. The tests should check the body against the stored worked-example reports directly, so there is one source of truth.

Right now the test file holds its own model of the report. `marker_block`, `label_block` and `sum_block` rebuild the three block shapes. `assemble_body` puts them together per step. `echo_of` writes out the echo header. `WorkedExample1LineByLine` spells out about eighty expected lines literally, and `WorkedExample2LineByLine` builds the second example from the helpers. That second test also asserts a size of 149 minus 31 minus 2 lines and checks one sum formula by hand to show the helpers agree with the example. Every one of these is a second copy of text that the worked examples already define.

The problem is duplication. The block helpers say they are "from the first worked example", so they are derived by hand from the same report that a golden file would hold. If the two drift, the tests end up checking against my transcription and not the example. The 149/31/2 arithmetic is a sign of this: it is bookkeeping to convince the reader that the rebuilt copy matches the real one. I would rather the tests read the example itself.

So I'll include a shared header, `golden_report.h`, that exposes the worked-example bodies by name. The name-based lookup `golden_body("subtotal_example_1")` is what I plan to use here. I expect the two line-by-line worked-example tests to move to wherever the golden reports are compared. They probably become one parameterised comparison of `body_of` against each stored body. That belongs beside the golden data, not in this file. It still needs a look that such a comparison exists or gets written alongside, so coverage of the two examples is not lost. I considered keeping `echo_of` for the zero-level test. But that would keep one hand-written copy of the echo, and the golden body already starts with exactly that echo.

The no-levels test is the only remaining user of the removed helpers, so it has to change. Its expectation becomes the first `echo_lines` lines of example 1's body. Example 1 is A, 2, D, 2, F, and the zero-level case uses A, 0, D, 2, F. So only the count line at index 4 differs, and I overwrite it with "The number of columns in the group for sort =  0". I keep the two leading spaces, which match the existing " 2" padding. The closing "<br>", "<br>" pair stays appended through `append`, which I keep. The follow-on check that sets index 4 to "-1" works unchanged on the same vector.

One edge case: if the golden body comes back shorter than `echo_lines`, slicing it would be undefined. I guard that with `ASSERT_GE(example.size(), echo_lines)` so the test fails cleanly instead. `echo_lines` is a constant already present among the block-size constants alongside `marker_block_lines`, `label_block_lines` and `sum_block_lines`. Those constants stay, along with `formulas_of` and `targets_of`, because the level-count and one-level tests still use them.

What the tests should pin down after this: the zero-level body is exactly the example echo with the count line replaced, followed by two "<br>" lines, for both 0 and -1. The parameterised length test keeps checking the block layout sizes for counts -5, 0, 1, 2, 5 and 26. Line-for-line equality with the worked examples should rest on the golden data alone, so editing a stored report is the single place a layout change gets recorded.